Several CLI tests currently skip themselves whenever the plug-in's command produces no message boxes. That let the suite stay green while the command was only a placeholder. The command is now expected to be finished, so these tests should always run. If the command regresses and reports nothing, the tests should fail loudly instead of being quietly skipped. The affected checks are the example findings, the JSON and message-box output, measure and staff selections, and the demo output. Coverage of the real behaviour matters more than a passing placeholder.

Right now the test file has a helper, `CommandReports()`. It builds a `PluginRunner` and a one-measure `HostDocument` with a single staff named "Solo", runs it, and checks whether any boxes came back. The finished command always shows at least one box, either a finding or the all-clear, while the placeholder shows none. The `REQUIRE_COMMAND()` macro wraps that helper and calls `GTEST_SKIP()` with "the plug-in's command shows no message boxes yet". Four `CliTest` cases start with it: `ExamplesGiveTheExpectedFindings`, `ExamplesInJsonAndAsMessageBoxes`, `SelectionsLimitTheMeasuresAndStavesScanned` and `DemoPrintsEachMessageBoxThenASummary`.

The guard was scaffolding for the period before the command existed. Keeping it now is harmful. If the command breaks so that it returns an empty box list, these tests report as skipped instead of failed, and a skip is easy to miss. I could turn the probe into an assertion inside each test, but that duplicates what the tests already check. Each one asserts exact findings, JSON contents or demo output, so an empty command would already fail them with a clearer message. The cleanest move is to delete the helper and the macro and drop the four call sites. It is also worth checking that the macro isn't used anywhere else in the project, and that removing `CommandReports` doesn't leave `PluginRunner` or `HostDocument` includes unused in this file. Those might still be needed by other tests, which needs a look.

Nothing in the test bodies has to change. Once the guard is gone, the existing expectations define the requirement: exit status 1 and the expected lines for the examples, four files in the JSON report with an empty findings array for the first, and the "Missing Fermata" header in the demo. These tests now act as the check that the command really reports.